In Python, `help(fendral)` and `fendral.deconstruct_file.__doc__` show only a call signature. The prose is empty. The module docstrings of `fendral`, `fendral_stream` and `fendral_video` are empty strings. The functions, the `ChunkWriter` and `ChunkIterator` methods and the `closed` attribute explain nothing either. Users have to read the sources or external notes to learn what `chunk_size` means or what `split_to_fit` returns. I want real documentation attached to every public module, function, class, method and attribute, and the signatures that `inspect` reads today must keep working.

Every function entry in the `members` table of the `fendral` module has an `ml_doc` that is only the Argument Clinic-style header, for example "deconstruct_file(path, chunk_size)\n--\n\n". CPython splits off the part before "--" for `__text_signature__` and treats what follows as `__doc__`. Nothing follows it, so `__doc__` comes out empty. `module_definition.m_doc` is "". The same pattern holds in `fendral_stream` and `fendral_video`. In the stream iterator and writer tables, the getset `closed` has a null doc and `ChunkIterator` has no `Py_tp_doc` at all.

I don't want to write the paragraphs inline in these C++ initialisers. That would bury them in the tables and make them hard to review or reuse. I'll put them in one shared header, `python/docstrings.hpp`. It defines one string-literal macro per object, named `FENDRAL_DOC_<module>__<qualname>` with double underscores between the parts. Then each use site just concatenates the literal after the signature header. The signature stays exactly where it is, so `inspect.signature` is unaffected. Because these are macros for adjacent literals, concatenation happens at compile time and the `ml_doc` initialisers stay constant expressions. Whether that header is written by hand or produced by a build step still needs a look. Either way, each macro has to expand to a plain string literal, since it sits next to other literals.

Edge cases: the text after "--\n\n" must not begin with something CPython would misread as another signature. Every macro the use sites name must exist, or the build fails, and that is a useful check in itself. `closed` and the `ChunkIterator` type take the bare macro because they have no signature header. A test should import each module and assert that `__doc__` is non-empty for each module, function, class, method and `ChunkWriter.closed`. It should also assert that `inspect.signature` still reports the same parameters, for example `path, chunk_size` for `deconstruct_file` and the keyword-only `max_seconds`, `max_bytes` and `progress` for `split_to_fit`.